Only the rest overview limits how often a busy hub's own changes reach it: a burst of realtime updates redraws it at most every other frame, while what the person does shows at once. Every other view refreshed through the shared while-shown helper still redraws on each realtime change, which can starve its animations when the hub is noisy. All views that follow the store this way should get the same pacing, so a burst never costs more than a refresh every other frame, and user actions still show immediately.

Today RestScreen does the pacing itself. Its restChanged slot checks isApplyingRealtime on the store. If the change is not realtime, it stops m_liveRefresh and calls m_follow->changed() straight away. If it is realtime, it refreshes at once when at least liveRefreshMs (33) has passed since m_lastLiveRefresh. Otherwise it starts the single-shot precise timer for the rest of that interval, and a change that arrives while the timer runs is dropped because the timer will refresh anyway. This logic belongs to the overview alone, so every other WhileShown user refreshes on each hub change.

I'm moving this into WhileShown::changed so every follower gets it. The order matters. A view that is not shown should only be marked stale, with no timer armed. A non-realtime change cancels any pending paced refresh and refreshes now. A realtime change refreshes at once when the interval has passed, and otherwise arms the timer. The timeout handler, refreshPaced, records the time and then checks isShown again, because the view may have been hidden while it waited. In that case it only marks the view stale, and the catch-up on show refreshes it.

RestScreen then connects restChanged directly to m_follow's changed. Its own slots, the timer and the QElapsedTimer members go away, along with their includes, and the header includes move to WhileShown. Tests should pin several things: a burst refreshes once immediately and once at the end, not more often than every 33 ms. A user change during a wait refreshes at once and cancels the pending refresh. A paced refresh that fires while hidden only marks the view stale.